The tests for the record writer and the permission writer each carry their own way of running a writer on a temporary file and collecting what it produced. The writeentries tests wrap every call in manual stderr capture. The writeperms tests go through a separate helper with a separate result type whose field names differ from those of the other result type. Both should go through one path that runs a writer and returns its return code, the file text and what it printed to stderr. That removes the duplicate read-back code, lets every test check errors the same way, and makes new writer tests cheaper to add.

Right now the test file has a free function, readall, that rewinds a FILE* and reads it back in chunks of 4096 bytes. There are two wrappers built on it. writerecords opens a tmpfile, calls writeentries and returns a written struct holding rc and text. Further down, in a second anonymous namespace, writepackage builds a permfile around a tmpfile, captures stderr around writeperms and returns a permrun holding out and err. The writeentries tests that expect error messages, typedentrywithoutsourcedirectory and missingbasedirstopsafterearlierrecords, call testing::internal::CaptureStderr themselves before writerecords and read GetCapturedStderr afterwards.

So there are two result types, the file's contents are called text in one and out in the other, and stderr capture lives in the helper in one place and in the test bodies in another. None of this is wrong. It is duplication, and the next writer test would have to choose which pattern to copy.

My plan is to give written a third field, err, and add one template, capture, that takes a callable accepting a FILE*. It opens a tmpfile, starts stderr capture, invokes the callable and stores its int in rc, then stores the captured stderr. After that it rewinds and reads the file into text, closes it and returns the struct. The loop that readall had moves into capture, so readall goes away. writerecords becomes a lambda over writeentries. writepackage becomes a lambda that builds permfile{pkg, f, ""}, calls writeperms with a null last argument as before, and returns 0, since only the text and stderr matter for that writer. I could have had writeentries callers keep their manual capture and only merged the read-back code, but then the two styles stay side by side. I also considered one helper per writer that each reads the file itself, but that repeats the rewind-and-read loop. A single generic capture is the smallest step that removes both kinds of duplication.

Order inside capture matters. GetCapturedStderr has to run right after the write, before anything else could print. The brace initialiser of written evaluates its elements left to right, so write(f) runs before GetCapturedStderr. The file is rewound only after capture has ended, which is fine because reading the file prints nothing. Nesting is another concern: the writeentries tests must stop calling CaptureStderr themselves, because capture now does it, and a second capture started while one is active would conflict. So every manual capture call in those tests goes, and the checks read plain.err, pkgnamed.err and w.err instead.

For the writeperms tests, permrun and its namespace block go away. directoriesonceandtopdown, packagedirectoryandabsolutefiles and linksgetwarningsinsteadofrecords switch to written and read .text where they read .out before, with .err unchanged. writepackage moves up next to writerecords in the first anonymous namespace so that both sit beside capture.

The expected strings should stay exactly as they are: the rc of -1 and empty text in the error cases, the partial record text when the base directory is missing, and the two symlink warnings. Any difference after the move would point to a mistake in the capture ordering and not in the writers. A writer that succeeds should also still leave err empty, which the core.err check in directoriesonceandtopdown covers.